Several end-to-end screenshot tests each carry their own copy of the word-finding helper. The copies have drifted: they differ in width limits, whether they report the score, and whether the column gap can be set. Tests should share one consistent way to locate a drawn word.

In this test file, findWord lives in an anonymous namespace. It takes the word boxes from words(img, area, gap) and skips boxes narrower than 3, shorter than 4 or wider than 400. It scores the rest with likeness against the rendered word and returns the best box only if the score reaches 0.7, with an optional score out-parameter. Other tests have near-copies. Some cap the width at 300. The table test has its own tableWords and a minimum width of 4. A header version has no score and no gap.

I'll move one findWord into the shared test header next to words. It keeps the optional score pointer and takes a small settings struct that holds the gap, defaulting to 6, and the threshold, defaulting to 0.7. Trailing parameters would keep piling up instead. That lets this file drop its local copy and keep its calls unchanged, as long as they don't pass a gap positionally. That still needs a check here.

The tests that used a 300 or 4-pixel limit now get 400 and 3, so their assertions need a rerun.